This file does not match the project's formatting style, and neither do several others. Two things are off. A long message built from a string literal and chained arguments is wrapped differently from how the formatter lays it out. A trailing comment has two spaces before it where the style wants one. The source should be brought in line with the configured formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ConfirmTextsOutsidePaper, the warning text is declared with the string literal pushed onto its own line under `const QString text =`. Its three `.arg` calls for paper width, paper height and the joined list are indented under that. The formatter, with what is probably a wider column limit, keeps the literal on the declaration line, continues the second literal under the first, and aligns the `.arg` chain deeper. In FieldRowsExtent, the em calculation carries its "one em in 0.1 mm" comment after two spaces, and the project style uses one. The other files in this sweep show the same pattern: single-space trailing comments, sorted includes, and a wider line limit. So this is a tree-wide reformat, not a logic fix.

I only change whitespace, so the message text, its placeholders, the 'f', 1 precision and the "、" separator all stay exactly as they are. The em arithmetic is untouched too. I rely on the formatter's output instead of hand-wrapping, which keeps the file stable when the formatter runs again. No new test is needed. The check that matters is that the build is unchanged and that running the formatter over the file a second time produces no further changes.